When the article archive sits on something the program cannot write, such as a CD-ROM, a mounted image or a read-only share, the search result pages and indexes have to go to a per-archive folder under the user's cache. The page viewer still looks for those pages only in the archive folder, so they fail to open. The viewer should open them from the cache while their relative links keep resolving against the archive.

PrepareDocument now checks file_name with platform::FileExists, resolves it to an absolute path named real, and opens that path for reading. The search code is moving its result pages and index files into platform::WriteFolderFor(data_dir) whenever the data folder cannot be written. A page such as SEARCHRESULT.HTM that is asked for by its archive name then does not exist on disk at that name, and the viewer throws "Can't locate file". I could have callers pass the write-folder path instead, but then every relative link and image in the page would resolve against the cache folder. The archive files those links point to are not there.

I plan to split the two ideas. I map the name through platform::PageLocation to get the place the bytes are read from, and use that for the existence check and the open. The document's base path, real, stays in the archive folder: core::FolderOf(file_name) joined with the page's file name. When PageLocation returns the name unchanged, real equals the on-disk path exactly as it does today. The error message still quotes the name that was asked for. A test should make an archive read-only, run a search, and check two things. The result page opens and its links reach archive files. The archive tree's bytes and timestamps are left untouched.